In differential boundary analysis mode, the pairwise test between samples always works one way, from the summit-only boundary calls. Users want to choose the pair test on the command line with --pair-test, taking summit (today's behaviour) or effect. An unknown name should stop the run with a clear error that lists the valid choices. A run that picks a non-default test should record that choice in parameters.log, so results can be traced to their settings. Logs for runs that keep the summit test should not change.

Right now kaven-boundary declares its own options only as short getopt letters ("w:s:m:x:f:t:bpq") through cli::Program. read_option maps each letter into Options. After the sliding-window scoring, analyse calls boundary::call_significant_boundaries, which fills rejectNull and summitOnly. It then hands summitOnly but not rejectNull to boundary::test_pairs, so the pair test can never see the full set of rejected windows. That is why no second rule is possible: test_pairs does not get the data it would need. I will pass rejectNull.get() as well, and the pairwise rule in opt decides which one is used. test_pairs and its declaration change with it, and the effect rule itself lives in pairwise.h and the boundary code.

A pair-test name does not fit a single option letter, and the shared parser only knows the common long options. So I will give Program an ownLongOptions pointer that defaults to nullptr, so other programs are untouched. parse_command_line will copy those entries, up to the all-zero terminator, in front of kLongOptions. The program's long option returns the value 256 (kPairTestOption). No option letter has that value, so read_option can switch on it next to the letters, and OwnOption needs no new shape. I considered spending a spare short letter instead. That would be cryptic, and it would claim a letter the shared common letters might later need.

I will store the raw text in pairTestText and resolve it in prepare_run with pairwise::parse_rule, in a check_pair_test alongside the other checks. Like those checks, it runs even after earlier failures, so all the errors are reported together. The message names the bad value and lists summit and effect. I also need to confirm that the default pairTestText in Options parses to the summit rule, so a run without the flag keeps today's behaviour. For parameters_log, I will write "pair test = …" only when the rule is not summit. That keeps existing logs byte-identical for default runs, and it records the text the user gave for non-default runs.

Tests should cover four things. First, that --pair-test summit and --pair-test effect both parse and set the rule. Second, that an unknown value fails preparation with the error naming the value. Third, that a missing argument is handled by getopt as an ordinary argument error. Fourth, that parameters.log has the pair test line only for effect. It is also worth checking that the common long options still work alongside the program's own long option after the merge.